The task class inherits from the option state, so every option value, the opened file lists and the option contexts sit directly on the task. The option layer also reaches the task only through virtual members it overrides: log, freeing transcoder resources, frame hooks and the "newvideo"/"newaudio"/"newsubtitle" stream creation. This mixes two layers and hides which settings the transcoder reads. The task should own its option state as a member and give it a narrow host to call back into, with option behaviour unchanged. The map options also parse their numbers in two near-identical copies.

Today TFFmpegOptionState is written to be a base class. It has a virtual destructor, a virtual Reset and SetVerbosity, and a pure virtual Log. There are also protected virtual seams. FreeTranscoderResources does nothing by default. AddFrameHook returns AVERROR(ENOENT) for an empty word list and AVERROR(ENOSYS) otherwise. NewVideoStream, NewAudioStream and NewSubtitleStream each throw "… fail: streams cannot be added to this task". TCustomFFmpeg derives from it and overrides what it needs. Because of that, the transcoder and the output code read option values such as StartTime, InputSync, MaxFrames and OutputFormat as if they were the task's own fields.

I want composition instead. The option state takes a reference to a host interface in its constructor and keeps it. Reset calls the host's FreeTranscoderResources before FreeOptionResources, as it does today. SetVHook asks the host to add the frame hook, and NewStream hands the newest output file to the host's stream routines. Log becomes a plain inline forward to the host. Reset and SetVerbosity stop being virtual, and the destructor loses its virtual, since nothing derives from the class any more. The copy constructor and assignment stay deleted.

I considered keeping the inheritance and only making the seams pure virtual. That still leaves the settings mixed into the task, and the header would keep describing the option layer as a base. A host interface states exactly what the option layer needs from outside, and nothing else. The default bodies of AddFrameHook and the three stream routines go away from this class. Whatever implements the host now decides those results, and I still need to check that the task's implementation covers them. The old ENOENT/ENOSYS hook result and the "cannot be added" errors were only fallbacks. The task probably overrides the stream routines already.

The rest of the project must follow. The task owns a member named Options, so the code that read inherited fields now goes through it. That covers TTranscoder's BeforeStart and ChooseInputFile, the FrameLimit helper beside them, and OpenOutput with its format reset and the OutputFiles it prunes. FreeOptionResources moves out of the protected section, though I still need to confirm which callers rely on that. The header comment has to describe ownership through the member and the host rather than derivation.

While I am here, AddStreamMap and AddMetaDataMap both walk the text with strtol. I will read up to four numbers in one helper and count how many the text reached. The old rules hold exactly. Each number is read like strtol with base 0. After each number, one character is skipped, whatever it is, and only if one remains; when none remains, the later numbers read 0. A stream map syncs to itself unless text remains after the stream number, so the cutoff is fewer than three fields present. I walked through the edge cases against the old code. "0:" still gives stream 0 with its own sync. "0:1:" still gives sync file 0 and sync stream 0. With three fields present, the sync stream reads 0. Garbage without digits reads 0, because strtol leaves the pointer where it was.

Tests should pin the map parsing for "0:1", "0:1:0:2", "0", "0:", "0:1:", "0:1:2" and hex input like "0x1:2", and the metadata map for "1:0" and "1". A fake host should check four things. Reset calls FreeTranscoderResources first. "newvideo", "newaudio" and "newsubtitle" reach the matching host routine with the last output file. A non-zero hook result raises "Failed to add video hook function: " plus the value. Log messages arrive at the host.